Parts of the tree no longer match the project's formatting rules. There are lines that run past the column limit, includes out of sorted order, and wrapping that differs from the formatter's. The code should be brought back in line so formatting checks pass and later changes stay free of whitespace noise.

In this fuzz helper, two lines are longer than the column limit the formatter enforces. One is the ofstream write in FuzzInputFile. The other is the one-line __lsan_default_suppressions definition under ZORVA_LIBFUZZER. I break the write onto a continuation line starting with .write. I give the suppressions function a normal braced body. The suppression string stays exactly as it is, so the leak patterns for libQt6, libfontconfig and LLVMFuzzerInitialize don't change. The written bytes and the returned path don't change either.

I'm doing this by running the formatter across the project rather than editing lines by hand. That way the rest of the tree gets the same treatment. Includes get sorted, short wrapped expressions are joined back onto one line, and the if/else in the main window test is split. Nothing here should change behaviour, so the test is that the existing suites still build and pass. I also want the libfuzzer build checked, because the ZORVA_LIBFUZZER block is only compiled there.